Group update tests have to seed the change-history vocabularies themselves after opening the test project. That is boilerplate, and any test that forgets it breaks. Opening a project through the fixture should leave the change history ready to use without extra setup in each test.

Right now GroupFixture::SetUp opens the project and then calls velm::schema::FillTemplateData on project.db(). The comment on that call says it provides the change history's vocabularies. Only after that does the fixture create the Scratch table and insert 250 rows. Each fixture that exercises ChangeHistory probably needs the same line, which makes the setup easy to get wrong. I would rather have the vocabulary seeding happen as part of opening the project, so that a plain project.open() is enough. That guarantee probably belongs in ProjectFixture or in the project-open path, and I still need to check which of the two fits better.

Once that is in place, this file can drop both the call and the TemplateData.h include. The remaining setup stays the same: Scratch, its rows, and makePlots(250). The existing group tests should keep passing unchanged, which shows that the history still finds its vocabularies. Running FillTemplateData on a database that is already seeded probably needs a look too, in case other callers still invoke it.